When the window hosting the preview goes away, the preview keeps running until its next cycle and only then notices and exits. A preview should end soon after its host window disappears, not several seconds later. The same applies to the saver running as a module inside another host: it should end once that host's window is gone.

PreviewWindow today checks hostExists() only as part of cycle(), which cycleTimer_ drives every kCycleMs (5000 ms), and cycle probably waits longer when it is busy. So after the host window vanishes, the preview can linger for up to a full cycle. The cause is that the cycle timer is the only place host existence is looked at. Shortening kCycleMs would also change how often images change, so I'll add a separate QTimer, hostWatch_, with its own short interval, kHostWatchMs = 500. On each timeout it calls end() if !hostExists(). It starts in start() right after cycleTimer_, and end() stops it along with the other timers. That keeps end() from being re-entered by a second tick while exit() unwinds.

SaverWindow::attachToHost needs the same treatment. It gets its own hostWatch_, which polls platform::X11WindowExists(window) every 500 ms. When the window is gone, it stops the timer, sets work_.stopRequested and calls close(). A test should pin down that the preview, and the attached module, end within about half a second of the host window being destroyed, and that the watch timer is stopped once the window has ended.